When a save goes wrong, Wispen says nothing. At startup, journal recovery may write a note beside a file that another program changed, or somewhere else than expected, and the user never learns about it. Save problems during a session are silent too. So are save problems during the final save at quit or power-off, because the app is gone before anyone could see them. Users should be told where their notes ended up and when a save did not go as planned. Notices that come up at shutdown should appear on the next start.

Today the run function calls keepJournal. That function runs JournalRecovery::recover on the default journal folder and throws away its result. Recovery writes notes, sometimes under a "(recovered)" name or a dated name on the desktop, and the user gets no sign of any of it. The session also has no route for telling the window about a save problem. The final save in AppDelegate runs at quit, when nothing can be shown anymore.

I plan to have recover return a result that carries both the written count and a list of SaveNotice. keepJournal will hand the notices back through an output parameter. I prefer this over having recovery post to the UI itself, because recovery runs before WispenApp exists and before any window has a notice bar. A small NoticeCenter, built on the main window's notice bar, handles display. It first shows whatever was stored at the last shutdown, then posts the recovery notices, and after that listens to NoteSession::noticeRaised. For the final save, I connect AppDelegate::finalSaveStarted to keepForNextStart, so notices raised while quitting are saved instead of displayed.

The connections must exist before openFiles runs so that early notices are not lost. The order matters: leftovers from the last run come first, then recovery, then live notices. When the instance does not own the journal, keepJournal returns early and the list stays empty, which is correct. Tests should check that recover's written count stays right (the existing expectation of 5 becomes .written). They should also check that notices kept at shutdown reappear exactly once on the next start.